Copying one file onto another can hang. When the copy cannot get its destination's write lock in the lock order, it retries, and on its last try it waits for that lock anyway, out of order. Making a missing destination also waits for the new file's lock while the directory's is held. So two copies, or a copy and a write, can end up waiting on each other. A copy should never wait for a lock out of the lock order. If the destination keeps changing under it, the copy should refuse with a "changed since read" error that names where the destination is.

Today `copy_file` loops over rounds. In each round `lock_copy` takes the source's lock and the destination's in number order, and then `copy_content` gets `keep`, `after` and a bool `again`. If no destination lock is held, `copy_content` tries the file's lock. It waits for it only when `after` is 0 or the lock comes after the source's. The trouble is that `after` is forced to 0 once `round` reaches `kCopyRounds`, so on the last round the copy waits for a lock that comes before one it holds. A copy onto itself also leaves `source_lock` empty, which makes `after` 0 there too. The destination is then written through `write_file_in_gate`, which resolves `to` again. A `keep` that already holds a lock is never checked against the file actually found at `to`. If that file changed between `lock_copy` and the write, the write goes ahead under another file's lock.

My fix is to drop the escape hatch instead of tuning it. The rule, which I'm writing down in layer_state.hpp, is that a call waits only for a lock that comes after every lock it holds. A lock before one it holds is only tried, and a lock it already holds is reused. I'm adding `lock_copy_dest` to do exactly this, given the source's guard and the destination's. If `dest_lock` is already this file's, it keeps it. If the file is the source, the source's guard moves over. If there is no source lock, or the file's number is greater than the source's, it waits. Otherwise it only tries. To compare, it needs the number a guard locks, so `InodeLocks::Guard` gets an `addr()` accessor. `lock_copy` now puts the self-copy lock in `source_lock`, so the move-over case covers it.

Once the lock is held, I resolve `to` again and require the same file. If the lock fails or the file has moved, nothing is written. `again` then becomes a `RepoContext` for where the destination was. It comes from `walk_to_repo_root(file)`, or from `named_place(to)`, which splits the path names into org, repo and the rest, for a destination with no repository place. The loop now ends with `changed_since_read("copy", *again)` after `kCopyRounds`, rather than waiting out of order, and the comment on `kCopyRounds` changes to match. I would rather refuse after a few rounds than risk a hang. Another writer really is churning the destination, and the error says where.

The write itself goes through a new `rewrite_locked`. It passes the held `dest_lock` to `rewrite`, whose `keep` is then that same file's lock, and it maps a false result to PathNotFound. `based_on` uses the source's blob only when `from` is the same file. A directory at `to` is refused up front with IsDirectory. A file just made whose content was not stored is filled through the same path under the same lock, since another write may have filled it meanwhile.

Creation needs fixing too. `create_in_parent` holds the directory's lock and used to wait for the new file's, which is a file lock after a directory lock. It should only try it and leave `keep` empty if it is busy. That case then falls into `lock_copy_dest`, which waits or tries as the order allows. I want to check the other callers of `create_in_parent` with `keep`. They now have to cope with an empty `keep`, and `rewrite` probably already does, since it takes its own guard when `keep` is empty.

Tests should pin down the following:
- Two copies crossing between the same two files, A to B and B to A, run together many times and never hang.
- A file copied onto itself.
- A destination replaced on every round gives the changed-since-read error rather than a write onto the wrong file.
- A directory at the destination gives IsDirectory.
- A destination made during the copy ends up with the copy's content and bits.